Inline markup comes out unbalanced when a sentence holds the same element more than once, for example two links, or a link whose URL sits right against its tag. When a closing tag shows up without its opening tag before it, it can be paired with an opening tag later in the sentence that already has its own closing tag. The result is misplaced or broken tags in the output. A closing tag like that should belong only to an opening tag that nothing else in the sentence closes.

In `BalanceInlineElements`, `opensAhead` now collects every opening tag of each element, in order. When a closing tag arrives with no open element for it in `open`, the code checks `openBefore` and then `ahead`. If `openBefore` is zero and `ahead` is not empty, it treats the close as belonging to an opening tag still to come. But `ahead` also holds opening tags that a later closing tag of the same name properly closes. So with two `a` elements, a stray `</a>` can claim the second link's opening tag even though that link is complete. Reaching any opening tag also does an unconditional `pop_front`, which assumes the list holds every open in order.

I'll build `opensAhead` from the opens left unclosed after a stack-style pass over the pieces in order. Each close pops the latest unclosed open of its name. I pick that over adding a second lookup at close time, because then the list means exactly what the close handling needs. Since properly closed opens are no longer listed, reaching an opening tag may pop only when the front entry is that same index. When handling a close, I first drop entries whose index is below `i`, since those opens lie behind it. A close with nothing to pop in that pre-pass is simply ignored there. It is probably one opened before the sentence and is handled through `openBefore` as before.

Tests should cover a sentence with a complete element plus a stray close of the same name, checking the complete element's tags stay put. They should also cover the case where the close really belongs to a later unclosed open, so it still waits for it, and a link whose URL is joined to its markup.